Re-indexing a database whose data file is marked read-only does not work properly today. A re-index only rebuilds the index, so it should succeed on such a file: report that the file was re-indexed, write a complete index, and leave the data file's contents and its read-only attribute exactly as they were.

A re-index reads the data file and writes only the index beside it. I suspect the job opens the data file with write access, or otherwise needs to write to it, so a read-only file makes it fail or stop. I still need to look at how the job opens the file. The clean fix is to open the data file for reading only in this job. The alternative would be to clear the read-only attribute and restore it afterwards, but that changes a file the user protected, and a crash partway through would leave the attribute gone. Separately, the stopped-job status line currently shows the full subject path, which can overflow the window. I am trimming it to the part after the last backslash, slash or colon, so the line fits.

The test should write the demo data as QRN004.B01, mark it read-only, and run the re-index through the database picker. It should then check four things: the message box text starts with the full data path followed by " re-indexed.", QRN004.I01 holds three entries, the read-only attribute is still set, and the data bytes match the demo data. The test has to reset the attribute to normal before reading back and finishing, so the fixture can clean up the directory.